The strength meter under the password box needs to state how long an attacker would take to guess the typed password. That time depends on the hash method picked in the menu and on its work factor. The hash services' cost estimate covers only the costly methods. For DES and the MD5 forms it gives 0, which would make any password look instantly guessable. I want a realistic per-guess cost on this machine for every method, including the cheap ones, so the meter's verdict means something whatever the user chooses.

Today this file turns a password into a bit estimate with zxcvbn. GuessingSeconds then scales 2^bits by a given seconds-per-hash and divides by kAttackerFactor. Nothing here supplies that per-hash cost. EstimateHashCost from the hash services fills it in for the expensive methods but leaves it at 0 for DES and MD5-crypt, and a zero cost collapses every guessing time to nothing. So I add SecondsPerGuess(method, workFactor). It returns the estimate whenever it is positive. Otherwise it measures the cheap hashes on this machine.

For the measurement I time crypt_rn with a zeroed crypt_data against fixed settings: a two-character DES salt, and a $1$ MD5 salt. Each gets a small batch, larger for DES because it is faster. I use CLOCK_THREAD_CPUTIME_ID rather than wall time and keep the least per-hash time of three runs. Other load only ever adds time, so the minimum is the best figure for one core. I also start the minimum at 1 second so a broken clock cannot yield a huge value. $apr1$ does the same 1000 MD5 rounds as $1$, so every non-DES fallback uses the MD5 figure. The result goes in static variables behind std::call_once, so the cost is paid once and concurrent callers are safe. The first call blocks, which the header comment warns about. The meter probably runs it off the UI thread; that still needs a look.

A test should pin down three things. SecondsPerGuess returns the service estimate unchanged when it is positive. It returns a positive measured value for DES and MD5. And two calls return identical cached values.